The layout and scroll bar tests repeat the same small helpers. Several test files build a TEventMsg and call DoEvent by hand. They also rely on a separate header just to compare RECTs. The probe control carries event-recording state that no test reads any more. I want the shared test support header to be smaller and self-contained, so each test file stays short and the tests read the same way everywhere.

Today the probe header pulls in <vector> and overrides DoEvent so that every dispatched event type is pushed into a public events vector. The layout tests keep their own events vector in their own helper class, so the probe's recording is probably dead weight now. Meanwhile EXPECT_EQ on RECTs needs an equality operator and a printer from a separate RectMatch header. Each scroll bar fixture also builds a TEventMsg with MakeEvent and calls DoEvent itself.

I'll move the RECT equality and stream operators into this header as inline functions, and swap <vector> for <ostream>. I'll drop the DoEvent override and the events member so the probe only counts its destruction. I'll add a free Send(control, type, x, y, wParam, key) next to MakeEvent that dispatches straight to DoEvent, so fixtures can forward to it. Keeping one header is simpler than keeping RectMatch and including both everywhere. The test files that include RectMatch must stop doing so. Any file that uses std::vector must now include <vector> itself, and the layout test must add it. I still need to check the remaining RectMatch users. Defining operator== for RECT globally could clash if another header also defines it, so I'll search the project first.